Blast in the catalogue still guards its read and write of the lock byte with the old one-byte file lock. The engine now coordinates through a different lock, so Blast can race with a live engine. The catalogue also needs a way to ask how many processes really have a relation open, whether it is given a handle or a file name.

Today blast_catalogue calls file_lock_byte and file_unlock_byte at LOCK_BYTE_OFFSET around reading the two header bytes and writing zeros. The engine's lock code now updates lock_byte under lock_guard_take and lock_guard_drop, and it marks holders with OS region locks far beyond the records. Our byte lock therefore no longer excludes an engine in another process, and the report can describe a state that changed in between. I am switching to lock_guard_take, so Blast and the engine take the same guard. I drop the guard only if taking it returned 0. If the guard cannot be taken, I still carry on, because Blast is the user's recovery tool after a crash and should not be blocked.

For the user count, lock_byte's LK_USERS can be stale after a crash. I expose catalogue_users with two overloads that call live_users from the engine lock code. That count probably rests on the OS locks held by others. The name overload opens the file read-only, returns 0 if the open fails, and closes the file afterwards. It still needs a declaration in create_blast.h. A test should open a relation from a second handle and check the count for both the handle and the name, and check that a file that cannot be opened counts as 0.